While a thread waits for the operator's answer to a request such as a message box or file dialog, its windows are disabled and go grey. On an audience display that looks broken. The waiting windows should look unchanged while refusing the operator's clicks, keys and close box. The dialog should stay modeless so the other threads' windows keep running.

Today block_thread calls setEnabled(false) on each of the thread's windows. For a frame it disables the menu bar, otherwise the top widget. release enables them again and puts the focus back on the control the model says has it. Disabling is what causes the grey. It also has a second problem: block_thread skips a target that is already disabled, so with two overlapping requests the first release re-enables a window the second request still needs blocked. Instead, I install one application-wide event hook, created lazily and deleted in the engine's destructor. It drops mouse, key, wheel, context-menu, shortcut and close events aimed at a waiting widget or any of its descendants. The header gets a waits predicate, a waiting list and the guard pointer.

The waiting list holds one entry per window per request. release removes one entry and only clears the window's zrv_waiting property and restores focus once no other request still holds it. show_for_thread makes the dialog NonModal so Qt's own modality does not freeze the unrelated threads. It releases and then runs the callback on finished. Because focus can now move while a window waits, line edits commit what was typed on editingFinished through a weak mirror. Tests should pin down that input to a waiting window is dropped, that close is ignored, that nested requests release correctly, and that other threads' windows keep taking input.